Importing a CSV, TSV or XLSX file with one enormous cell value can run the machine out of memory before the database finally rejects it with "string or blob too big". The readers should refuse such a value as soon as they meet it, with an error naming the file, the row and the column.

Today the CSV parser and the XLSX sheet and shared-string parsers append cell text into their arenas with no length check. A hostile or broken file can grow one value far past anything SQLite will take. The XLSX byte budget bounds the total, but that budget is not the per-cell limit. The engine's own limit is 1,000,000,000 bytes (SQLITE_MAX_LENGTH). So in this shared header I want one constant for that figure, kMaxValueBytes, and one helper, ValueTooLong, that builds the message from a location and the limit. Each reader then throws InvalidDataError with the same wording, and the figure lives in one place. The helper takes the limit as a parameter because Parse and XlsxLimits let tests pass a small one.

The check must run before each append in the XLSX parsers, counting the bytes already in the value plus the incoming chunk, and when a field ends in the CSV parser. A value of exactly the limit is allowed, and only one byte more is refused. CsvReader::Read has to add the path to the message. Tests should pin the row and column given for CSV, where the header is row 1, and the column letters for XLSX. They should also check the comma-grouped limit in the text.